The "similar" marks for the photos on screen appear late. Their facts are computed first, but they only reach the view with the next timed delivery, and the regrouping waits out its interval. The screen's results should show up as soon as they are known, while a steady stream of changes stays throttled.

Today SimilarityIndex queues on-screen photos in `urgent` and workers take them first. Results then sit in `results` until `m_delivery` fires every `deliveryIntervalMs`. On top of that, SimilarShots::schedule starts `m_regroup` with a fixed `regroupIntervalMs`, so the first screen waits for both timers. I want the worker to notice when the last urgent job finishes and post a queued `deliver` right away. That needs a counter of urgent jobs in flight, and `take` has to say whether it claimed from `urgent`. The call must not be made under the mutex. It has to fire only when the counter hits zero and `urgent` is empty, so a screen still being refilled doesn't deliver early. Shrinking the interval would instead flood the event loop with deliveries for background work.

In SimilarShots I would rather not drop the throttle. The first grouping after a quiet spell starts at once, and later ones wait only for the rest of the interval since the last grouping began. This needs an elapsed timer started in `regroup`. For tests I'll add setters that stretch both intervals. A test should set an hour-long delivery interval, hold, prioritize two photos, release, and still see their facts arrive well before the test's 10-second wait runs out.